Loading a service description over the web ignores the HTTP settings the caller gives for the load, so a description behind authentication or needing extra headers cannot be fetched. When those settings are honoured, credentials and extra headers must go only to the host and port of the description being loaded, never to other hosts its imports point at. Imports are a second concern: a description served from a public address can make the loader fetch documents from this machine or a private network. That should be refused, while descriptions that themselves come from such addresses keep importing as before.

Today `DownloadOptions` starts from an empty `HttpOptions` and sets only the cancel flag, plus whatever the same-origin branch adds. Nothing the caller configured for HTTP reaches the request. `FetchAndRead` calls a `FetchDocumentBytes` that fills an address, a byte string and a message through out-parameters. Whatever else the transport learned about the response is lost at that point. `ParseAndRead` then builds a `DocumentSet` from the root, its final address and its size. `FollowImports` therefore cannot tell whether the root came from a public server or a private one.

Honouring the caller's settings means starting the download options from `options.http`. That is only acceptable if credentials and extra headers stay on the root's host and port. So I set `credentialsFor` to `root`, and the root is passed for every document, imports included. An import on another host gets the timeouts and the cancel flag but not the secrets. For the import restriction, `DocumentSet` has to know, per document, whether it arrived from this machine or a private network. That has to be judged from the connection that was actually made, since a hostname can resolve anywhere and a redirect can land somewhere else. The HTTP layer is the place that knows this, and it reports it on the `HttpResponse`.

That is why I make `FetchDocumentBytes` return the whole `HttpResponse` rather than add another out-parameter. `finalUrl`, `body`, `message` and `privateNetwork` then travel together. Import failures can also read `redirectRefused` and the `Location` header to write a better note. For a file, the function builds a response whose `finalUrl` is the path. Its `privateNetwork` stays false, which is harmless: the holder only counts as public web when its address is an HTTP one, so a file-rooted load is not restricted. `LoadBytes` has no connection to inspect, so there I fall back to judging from the address alone with `NamesPrivateNetworkHost`.

Some edge cases need care. After a redirect, the document's address must be `fetched.finalUrl`, as before, so relative imports resolve against where it really came from. On failure the message now lives in `fetched.message`, so I hand it to `Fail`. I still need to check that a `Fail` overload taking a message exists, or add one. I keep releasing the raw bytes before parsing by swapping out `fetched.body` after decoding and taking its size first. `ParseAndRead` gains a `privateNetwork` parameter, and the `DocumentSet` constructor, the `Document` record and `Follow`/`Read` have to carry it. Those now take a holder with its address and whether it is public web.

Tests should cover several things. Configured credentials and headers must reach the root's host and port but not an import on a different host or port. A root served from a public address must have imports pointing at loopback or private addresses refused and noted. A root served from a private address must still follow such imports. A redirect must be judged by the final connection. `LoadBytes` with a private-looking address must behave like a private root. A file load and a failed fetch must keep their existing results and messages.